The game treats its settings file as if every write succeeds. When the file cannot be read at start or cannot be written, progress, records and options are silently lost, and the player is never told. A write also updates one key at a time against what was read earlier, so a second copy of the game running at once can have its changes overwritten, and a group of related keys can end up half-stored. Settings changes should be stored in one step or not at all, on top of whatever the file holds at that moment. When that fails, the game should keep this session's settings, leave the file untouched, and tell the player once.

Today `Almacen::Escribir` is a pure virtual that returns nothing, and its comment says a value that cannot be stored is not the player's problem. `AlmacenIni` wraps an `ArchivoIni` and discards the result of its `Escribir` with a `(void)` cast. Nothing reports a failure, and each call changes a single key. Two things go wrong. A write that fails leaves nothing behind, and the next read goes back to the file, so the value the player just set is probably lost for the rest of the run. And a change that spans several keys, or that reads a key and then writes it, is not one step, so another running copy of the game can slip in between.

I want a single primitive: `Cambiar` takes a change over a `TextoIni`, applies it to the settings as they are stored right then, and either stores every key it writes or none, returning false when it fails. `Escribir` and `EscribirClave` become thin non-virtual wrappers that now return bool. A free `LeerClave` that works on a `TextoIni` lets the read-with-default-write-back logic run inside a change. A change that cannot be stored may have run twice, so I am documenting that a change must be safe to repeat. I would rather state this in the contract than hide it.

`AlmacenIni` gets an `Estado` of `Guarda`, `SinLeer` or `SinGuardar`, plus an in-memory `memoria_`. `Abrir` reads the file and then tries an empty change, which writes nothing, to learn up front whether the file accepts changes. If the file is unreadable, or the first change fails, the file is left alone for the rest of the run and this run's settings live in memory. Leaving it alone matters most when it cannot be read, because otherwise the game would overwrite the player's real settings with defaults. On the game side, the demo's store returns true when it is meant to store nothing. `Juego::AvisarAjustes` shows the player a single message when the state is not `Guarda`. The game calls it after input, timers, answers and window moves, so the message appears as soon as nothing else is pending. The header comment about an in-memory test store goes, and whatever tests relied on it still needs a look.

Tests should cover these points. A change that writes several keys either lands whole or leaves the file byte-identical. A key another writer added between reads survives our change. `Abrir` on a good file changes nothing. After a failed change, `Leer` returns the values held for this run while the file stays as it was. An unreadable file yields `SinLeer` and is never rewritten. The demo reports success without touching the file.